The ad server has no way to change the status of many ads at once. Activating or pausing a large batch today means one request per ad, and if one fails partway the ads are left half changed. The desktop client also needs a Pause action that works on the checked rows. The server should accept a list of ad ids with a status of 0 or 1 in a single request, under action number 10. Either every listed ad changes or none does. Unknown ids and malformed input must be refused. Deleting tens of thousands of ids in one request must also work.

Right now the server's dispatcher treats action 10 as unknown. The "bad requests" test relies on that and expects 400 "UNKNOWN ACTION" for it. Once 10 becomes the bulk status action, that probe has to move to a number that is still unused, and 11 is the natural choice. The empty-action case keeps expecting "UNKNOWN ACTION". The client side already has the fields it needs. A Pause button on the main window should post the checked ids as a comma-separated `ad_ids` together with `ad_enable`, then update the Status column of those rows to "No Active" locally without reloading the list.

The hard part is size. The owner may hold tens of thousands of ads, and "select all, pause" sends every id. One statement with a placeholder per id would exceed what a single MySQL prepared statement can hold. Binding one parameter per id in a single statement is therefore out. Concatenating the ids into the SQL is also out, even after validation, because I want every value bound. I'll probably validate the whole list first, then work in chunks inside one transaction. The ids could go into a temporary table, or each chunk could run its own IN. I then check that every distinct id exists, and roll everything back if any is missing. The delete path with `qlspotdeleteids` likely has the same placeholder problem, so it needs the same chunking, and the test should push nearly seventy thousand ids through it.

All-or-none defines the failure reply. If even one id is absent, nothing changes and the reply is "DON'T EXIST RECORD". That goes out with HTTP 200, as a logical answer to a well-formed request rather than a malformed one. Malformed input gets 400. An `ad_ids` of "0", "1,x" or an empty string yields "BAD FIELD ad_ids", and an `ad_enable` other than 0 or 1 yields "BAD FIELD ad_enable". Duplicates such as "1,2,2,1" are legal and must not make the existence check miscount. For that reason I compare against distinct ids, not against the raw list length.

For the test, I seed seventy thousand ads with PDO inside one transaction so setup stays quick. After each request I ask the database directly for SUM(ad_enable) and SUM(1 - ad_enable). That checks the effect, not just the reply text. The cases run as a sequence. First everything is paused. Then the even ids are activated, giving 35000 and 35000. Then the duplicated list flips ad 1. Then all ids plus 70001 are sent and the counts must stay put. Then the three bad `ad_ids` forms and the bad `ad_enable` each leave the counts unchanged. Finally a single id, 3, is activated.

After that, the list output should show ad 3 active and ad 5 paused. This confirms the stored status and the listing agree. Last, I delete every id but the final one in a single request and expect "OK" with counts of "1,0". That shows the large delete goes through and touches exactly what it was given.

On the client, the tests already being updated cover the rest. They check that Pause sends "7,9" and makes exactly one request with no reload. They also cover the filter count label, the keyboard shortcuts and their tooltips, and the delete confirmation that now names the ads it will remove.